The settings panel's header pulls in more than it needs. It includes the EEPROM and panel-logic headers only for a default value and a type name, and it keeps a port-field member and accessor that nothing outside the panel uses. Its opening comment also says the panel always writes its values back when a job starts, but the batch window stores what its job runs with. The header should be trimmed to what it really needs, and the comment should say correctly who writes the settings back.

Today the header includes "eeprom.h" for one reason: it initialises m_nClearValue in the class with EEPROM_ERASED_VALUE. It includes "programmerinfologic.h", and as far as these lines go nothing in the header needs it. Every file that includes the panel therefore also gets the EEPROM and logic declarations. I will declare CEEPromType forward, as the header only refers to it through pointers. I will drop both includes. Both constructors will then initialise m_nClearValue with EEPROM_ERASED_VALUE in the source file, so the default value stays the same. The source file has to include "programmerinfologic.h" itself, and it probably gets eeprom.h through that include or another one. That needs a look when it builds.

GetPortField and m_pPortField are not used anywhere outside the panel. The reason I keep running into them is the batch side. There the command-line notes recompute the job's baud rate and chip address by calling CProgrammerInfoLogic directly, the same way CJobSetup does. I am moving those rules into CJobSetup as BaudrateOfJob and ChipAddressOfJob so that both callers share them. With that done, the port field can be an unnamed FXTextField bound to m_oPortTarget. Before I remove the accessor I should grep for every caller, including the tests.

The file's first comment should say that only the programmer dialog writes values back when a job starts, while the batch window stores its own. A test should check that a default-constructed panel still holds EEPROM_ERASED_VALUE as its clear value. It should also check that ChipAddressOfJob returns the chosen address when the type is null and clamps it for a listed type.